On startup, the application's first contact with the desktop portal sometimes happens before our application id is registered. The portal then refuses the id for the rest of the session, so the global shortcut's request and the tray's colour scheme lookup may run unidentified. The id must be registered before any portal call.

Today TrayApplication::start sets up the quit action and then builds the GlobalShortcut from GlobalShortcut::desktopBackend() and starts it. The comment above that code says a portal backend must register the application id first. Nothing in start itself registers the id, though. It is left to whichever backend happens to touch the portal first. The shortcut's question to the portal can run before that, and the tray reads the colour scheme later. The portal only accepts the id if it comes before everything else, so leaving the order to chance is fragile.

I'll call DesktopPortal::registerApplication() explicitly, before the shortcut is created, and reword the comment to name both the shortcut and the tray. I'm doing it centrally rather than in each backend so that registration can't depend on which backend is chosen. Whatever registration the backends do now probably needs a look so it isn't done twice. A test should check that registration happens before the shortcut backend first reaches the portal.